In the money rows grid, renaming or editing people through the person cell's list button only refreshes that one cell's dropdown. Other rows keep showing old names until the grid reloads. Names should update everywhere once the list closes. The default column widths are also too wide and should be narrower.

The delegate's createEditor builds a MoneyPersonChooser for the person column and wires only personChanged to commitData. The chooser's tool button opens TfrmKalvorListPeople modally, then calls fill(). That refreshes the chooser's own combo, but MoneyRowsModel is never told. Every other row still renders whatever person names the model had before. I want the chooser to announce that the people list has closed. The delegate then connects that signal to a refresh slot on the model. MoneyRowsModel may not have a refreshPeople slot yet, so I need to check and add one. It should re-read the names and emit dataChanged for the person column.

I use qobject_cast on m_view->model() so a different model simply goes without the refresh instead of breaking. The risky edge case is the grid closing this cell editor while the modal dialog runs. The chooser therefore guards itself with a QPointer and neither calls fill() nor emits once it is gone. I am also shrinking DesignedWidths, with Note dropping most, from 220 to 100.

A test should rename a person through the button and check that the other rows show the new name. It should also close the editor during the dialog and confirm nothing crashes.